The mount-check test file is out of line with the project's formatting style, and so are several sibling test files. Long string concatenations and initializers run past the line limit. Single-line if/else bodies sit on one line. There is a stray double blank line near the top and a trailing blank line before the namespace close. Include orders are unsorted in places. The tests should read as if the project's formatter had just been run over them: same behaviour, same assertions, only layout changed. That way the formatter check stops flagging these files, and later real edits don't drag in unrelated whitespace noise.

The mount-check tests build mountinfo lines as string literals, run them through CheckLockReach, and assert on reachesOtherMachines, mountPoint and reason. The logic is fine. The layout is the problem. The Nfs4LocalLock helper concatenates a literal, `kind` and another literal on a line the formatter wants split, so `kind` moves to its own continuation line. The sshfs constant and the escaped-mount-point `line` are declared with the initializer hanging off the `=` at a deep indent. The formatter prefers breaking after `=` and indenting the two adjacent literals by four. The if/else inside the case loop has both bodies on the same line as their keywords, and the style wants each body on its own line. There is also an extra blank line after the `<string>` include and another before `}  // namespace`.

I'm treating this purely as a reformat, not a chance to tidy test content. Adjacent string literals concatenate at compile time, so splitting them changes nothing in the bytes fed to CheckLockReach. That matters because these strings encode exact mountinfo fields, such as local_lock=all and the `\\040` escape, and the tests depend on them. Moving `+ kind +` across a line break is equally neutral. I'm not adding braces to the if/else or rewriting it as a ternary. The formatter just breaks lines, and hand edits beyond that would make the next formatter run disagree with me.

The sibling test files need the same treatment. Include blocks get sorted, for example records/record_codec.h after call/fake_call.h and fake_call before key_input. Trailing comments get aligned. Long EXPECT_EQ calls are either joined or broken depending on the column limit. The adjacent-literal splits around `"\xBA" "29 U ..."` get broken one literal per line. That split keeps the hex escapes from swallowing the following digits, so the pieces must stay separate literals. The SysopTimeKeys case table comes out with two initializers packed on one line. That is odd-looking but it is what the formatter produces, and I leave it as is rather than fight it.

No new test is needed. The existing suites already pin the behaviour, and the evidence that this is layout-only will be that every test still passes unchanged. What I'll check is that the test binaries still build and pass. I'll also confirm that running the formatter again over these files is a no-op, so the output is stable.